When the install folder is on an NFS mount, the single-instance check misbehaves. On Linux the NFS client implements flock as a POSIX write lock, and that lock needs the file open for writing. If it is not, the lock attempt fails with EBADF and startup does not see a second instance for what it is. A second start should report "Vorentix is already running." and leave the first instance alone, on NFS as on a local disk. The test suite should also be able to check this without a real NFS mount.

Today the fixture's `Start()` builds a plain `SingleInstance` and passes it to `RunStartup`. The already-running test takes a `first` instance on the install folder, starts a second time, and expects `StartupOutcome::AlreadyRunning`, the sound, the system box, and the "High Power Cable" caption step. Every path goes through the real `::flock`. On a local filesystem that is fine. The NFS behaviour never gets exercised, because nothing in the test can make `flock` act the way it does there.

The cause is in how Linux NFS provides `flock`: it turns it into a whole-file POSIX lock, and a write lock needs a descriptor open for writing. My guess is that `SingleInstance` opens its lock file without write access. If so, an exclusive `flock` on NFS returns EBADF instead of succeeding or reporting EWOULDBLOCK. That probably sends startup down the path of "a lock file that cannot be taken", the one the neighbouring test covers, instead of "already running". The first part of the fix is in `SingleInstance`: it should open the lock file for reading and writing. I still need to check how it opens the file today, and whether opening for writing could fail where read-only used to work, for example on a read-only install.

To test this without an NFS mount, I want the lock primitive to be injectable. I'll give `SingleInstance` a constructor that takes a `SingleInstance::LockCall`, with the signature of `flock`, and keep `::flock` as the default. Production code stays as it is. The fixture's `Start` takes the same call and passes it through, also defaulting to `::flock`, so the other tests don't change. I could mock at a higher level, for example fake the whole instance. That would skip the very code that opens the file and reads errno, and that code is the part that breaks.

The fake, `NfsFlock`, has to behave like NFS closely enough for the test to mean something. It maps `LOCK_UN` to `F_UNLCK`, `LOCK_EX` to `F_WRLCK` and anything else to `F_RDLCK`, over the whole file from `SEEK_SET`. It uses `F_OFD_SETLK` rather than `F_SETLK`. Plain POSIX locks belong to the process, so two descriptors in one test process would never conflict. Open-file-description locks belong to the open file, as `flock` locks do. Because the fake uses the real `fcntl`, a descriptor opened read-only gets a genuine EBADF. EACCES and EAGAIN are turned into EWOULDBLOCK, so the caller sees the same contention errno it gets from `flock`. Since `LOCK_NB` is ignored and `F_OFD_SETLK` never blocks, that is fine.

The already-running test then loops over both lock calls under a `SCOPED_TRACE`, so a failure names the variant. Between passes it clears `player.started` and `screen.systemBoxes`, while `host.steps` is already cleared by `Start`. The `first` instance is made inside the loop, so its lock is released before the next pass. The leftover `Data` folder and lock file from the first pass are harmless, because the test only checks that `Data` exists.

The test should pin down that, under the NFS-style lock, the second start still gives `AlreadyRunning` with the same sound, box text, title and last caption. It should also check that `first.Acquire` still returns true afterwards, which means the failed second attempt did not take or drop the holder's lock. With an OFD lock on the holder's own descriptor, setting it again succeeds, which matches `flock`.